The test InstallerOfWholePagesInstalls is flaky. It tries to make the packed installer's size an exact multiple of the page size by padding the product string once. Each pack writes a fresh manifest with a timestamp, so the output size can shift by a few bytes and the assertion sometimes fails. The test should reliably reach a page-aligned installer.

Today the test measures the existing installer once. It computes the shortfall to the next page boundary, appends that many 'x' characters to "Hello World|1.0", and packs once. Then it asserts that the new installer's size modulo the page size is zero. That assumes the repack changes the size by exactly the padding added. The manifest embeds a time, though, and its textual length can vary between packs, so the final size can miss the boundary by a few bytes. The test then fails intermittently, and it never reaches the path that reads the payload instead of mapping it from the installer's file.

I can't predict the manifest's size from the test, so I'll correct iteratively. Start from the plain product string. Repack while the size is not page-aligned, each time adding the current shortfall as more padding. Cap it at five attempts so a systematic problem can't loop forever. Keep the existing ASSERT_EQ on alignment after the loop so a failure to converge is reported clearly. Check the pack exit code inside the loop. One edge case: if the installer is already aligned on entry, the loop does no packs. The test then runs the unmodified installer, which still exercises the whole-pages case.